Passing a Python list of points, or a list of curves, to the library's polyline parameters can misbehave if converting an element runs Python code that changes the list. An element with a `__float__` that clears or shrinks the list is one example. Items may then be skipped, or memory the list no longer owns may be read. Each call should convert the elements the list holds when the call is made, whatever the elements' own code does to the list along the way.

Today the Polyline type_caster hands the list itself to pybind11's list_caster, and items_of returns a sequence argument borrowed as it is. to_polyline_set walks the py::list directly with pybind11's list iterator. Converting an element can call back into Python, for instance through a `__float__` that mutates the list. The walk then reads the list as it is at that moment and can lose items. Through the list iterator, which is a pointer into the list's item storage, it can read freed memory once the list reallocates or drops items.

My fix is to take a tuple of the items before converting. PyList_AsTuple takes a reference to each item, so they stay alive and in order however the list changes. I put this in one helper, owned_items, which applies to exact lists only and passes everything else through borrowed. It is used by the Polyline caster, by items_of, and by a new explicit caster for PolylineSet, which otherwise falls back to pybind11's generic vector caster over the list. to_polyline_set takes a py::list, so a plain py::tuple built from it does the same there.

Tuples and arrays need nothing, because they cannot be changed in place this way. List subclasses stay borrowed, and I should check whether they need the same treatment. Tests should pass lists whose elements clear, append to or shrink the list from inside `__float__`. They should check that the result has exactly the original elements and that nothing crashes, for a single polyline, for a list of curves, and for the to_polyline_set path.